A Go-style pattern that backtracks under ICU is held back only one search at a time. So across many paths it costs the full per-search limit on every one. Each compiled pattern should have one overall work budget, and once it is spent it should give up on every further path.

Today `Regex::search` is const and sets a fresh `MATCH_STEP_LIMIT` of 1000 steps on each matcher. A pattern like (a+)+$ therefore stays under the limit on each path yet burns that much work again and again. I am making `search` keep a running `steps_left_` on the Regex. It counts the steps each find took through ICU's match callback, caps each search at the smaller of `SEARCH_STEP_LIMIT` and what is left, and returns nullopt once nothing is left. The early return matters because ICU reads a time limit of 0 as no limit. Because `search` now mutates the regex, every caller holding a `const auto` result of `compile` has to drop the const. That includes this fuzzer and the tests.

In the fuzzer the logic otherwise stays as it is. Each input compiles fresh patterns, so every check starts with a full budget. The quoted-literal check aborts only on an empty optional or an explicit false, and a nullopt from giving up is not false. A test should pin down three things: repeated backtracking searches on one pattern eventually return nullopt, a short path then also gives up, and a newly compiled copy still matches it.